Long-recording transcription cannot begin until the whole recording has been converted into samples. The chunked recognizer asks the source for its total length up front and plans every chunk start before any decoding. On long files this means decoding sits idle while conversion runs, and the converted audio stays in memory for the whole job. I want chunk decoding to start as soon as enough of a still-filling source is available, and I want memory to stay flat however long the recording is. Transcripts must come out the same as when the whole recording is converted first.

Today `ChunkProcessor::make` fills `totalSamples` from `source.sampleCount()`, so the processor is built only once the whole recording exists. `process` then calls `planChunkStarts` or `uniformChunkStarts` and gets a complete vector of `ChunkStartDecision`s. Both functions loop `nominal`/`start` by the stride while below `totalSamples`. `schedule` receives that vector and fans the chunks out to the worker pool, and each chunk gets its own indexed `TaskResult`. Because everything depends on `totalSamples`, conversion and decoding cannot overlap.

The fix is to stop treating the length as a number known up front. It should be a question asked about a position. I'll make `make` use `awaitSamples(0)` and set `totalSamples` only if the source is already complete, otherwise -1. A `lengthBeyond(horizon)` query returns the readable count once the source reaches the horizon or its end. Any length at or past the horizon answers "is this the end" and "how far can I read" for earlier positions exactly as the true length would, and that is what keeps results unchanged. `completed()` gives a copy with the real `sampleCount()`. Paths that really need the whole recording can use it, for example dual-decode arbitration, which I'll leave as it is and run on `completed()`.

For planning, I'll pull the body of the planChunkStarts loop out into `planStep(nominal, prev, ...)`. A `StartPlanner` class yields one start at a time. It keeps its own `view_` copy of the processor, with `totalSamples` set only as far as it has looked, so each step waits only for the samples it inspects. I could instead have the workers block inside `read` until samples arrive. But the plan's end condition and the energy search both read `totalSamples`, so the length has to be resolved per step anyway. `uniformChunkStarts` and `planChunkStarts` become thin drains of the planner, so tests and other callers get the same vectors as before.

`schedule` now takes the planner by reference and `run` by value, because `run.speechEnd` can only be measured once the planner reaches the end. Workers pull windows from a shared queue, which needs a mutex, a condition variable and exception propagation, so `TaskResult` goes away. Progress has to be reported against the source's expected length until the true length is known. Building the merge tables from the vocabulary moves behind a callback in `assemble`, so a recording with nothing to merge doesn't pay for it.

For memory, `readWindow` copies a window into a buffer reserved to at least `kWindow`, so padding doesn't reallocate. It then calls `releaseResident` on that stretch. `seamGapSpeechThreshold` releases what it has measured every 1024 frames and reads frames in batches of 64. A later read brings released pages back, so releasing is only a hint and correctness doesn't depend on it.

Edge cases include an empty recording and a recording shorter than one stride, where the planner must still yield the single start at 0. A stride below 1 also needs care, since `uniformChunkStarts` must keep returning just {0}. Another is a source that completes exactly at a horizon. A test should check that streaming and completed sources give identical start plans, chunk boundaries and merged tokens for both the energy-guided and uniform paths, and that the uniform plan matches the old stride grid.